Several source and test files have drifted from the project's formatter style: some lines are too long, some wraps and include orders don't match. Bring the code back in line with the formatter so format checks stay clean and later edits don't carry unrelated reformatting noise.

In the program-folders test, the check that the user folder has neither group nor other read permission is written as one long QCOMPARE line. It masks the folder's permissions with ReadOther and ReadGroup and compares the result to an empty Permissions value. The line is longer than the formatter allows, so running the formatter would rewrite it. The same kind of drift shows up elsewhere in the tree: long string-literal calls, a long constant definition, a loop body on the same line, and include blocks whose order doesn't match the sorter's.

I'm not going to hand-pick a wrap. I'll let the formatter break the call after the first argument and align QFileDevice::Permissions() under it. That keeps the whole tree consistent with one tool. This is whitespace only. The mask, the expected empty value and the assertion all stay exactly as they are, so the test needs no new checks and should behave the same.